A second launch can only reach the running instance from the same session. The socket sits in the session's private rendezvous folder, and the data folder is used only as a fallback. A launch started under su -, from cron, or with a different XDG_RUNTIME_DIR finds the lock taken but no listener, so it fails. The hand-over is also not settled: a launch that times out or is killed just before the acknowledgement is still handled, and one that retries is handled twice. Any session of the user should be able to hand over, and each launch should be handled exactly once, and only if it knows it was taken.

Today `listen` binds a single listener. It tries the private rendezvous folder first and the data folder only when that bind fails, and `listening_dirs` gives launches the same order. `accept_loop` reads a whole framed message. It then calls `deliver`, which posts the callback to the main thread, and only then writes the 0x06 acknowledgement with a zero timeout, ignoring whether that write works. So the instance commits to the launch before the launch knows anything. If the launch gave up at its deadline, or died, the hand-over still runs while the launch has reported failure, or has tried again and gets handled a second time.

Reaching the instance from other sessions needs the data folder socket in every case. Every session of the user shares that folder, and only the holder of its lock binds there. I will keep a vector of listeners, bind in both folders, and put the data folder first in `listening_dirs`, so launches look there first. `initialize` then has to take the data dir from the front rather than the back. If only the rendezvous socket binds, I warn that other sessions cannot reach the instance. If nothing binds, the existing warning stays. `release` shuts and clears all listeners. The wait has to cover several listeners at once, which the platform layer must support; that still needs a look.

For exactly-once handling I settle the hand-over in three steps. The instance answers a whole, decodable message with a new acknowledgement byte. The launch answers with a received byte and ends. Only that byte makes the instance pass the launch on. A `Pending` gets an `acknowledged` flag and a fresh 5s reply deadline. Before acknowledging, I check that the loop still takes posts by posting an empty task. If it does not, the launch is better off unacknowledged, so it retries and eventually becomes the instance. Decoding and posting move into a small outlet used from the read path, and `deliver` goes away.

The hard part is closing a connection while the launch's reply may be in flight. Simply dropping the connection leaves the two sides disagreeing about whether the byte got through. So on every close of an acknowledged connection I stop reading first. That covers the deadline expiring, eviction when the pending list is full or descriptors run out, a failed wait, and shutdown. After that the launch's write fails with EPIPE, and whatever it wrote before is still read and honoured. The launch treats a failed write of its reply as not taken and may try again. This needs `stop_reading` on the stream, with exactly those semantics, in the platform layer.

For compatibility, older instances answer 0x06 once they have already passed the launch on. I keep 0x06 as the received byte and use 0x05 for the new acknowledgement, so a new launch that reads 0x06 knows an old instance took it and returns success without replying. Accepting connections, with the same-user check and the out-of-descriptors handling, moves into a helper run for each listener. The shared byte bound across pending reads stays as it is.

Tests should pin several things down. A socket-level test checks that after `stop_reading` the peer's writes fail with EPIPE while earlier bytes are still read, then the connection reads as closed. Existing instance tests must now send the received byte after the acknowledgement, so a helper that plays the launch is useful. New tests should show that a launch which closes without replying is never passed on, while one that replies is passed on exactly once, even when it is let go at its deadline. A launch without the rendezvous folder should still reach the instance through the data folder socket.